Each test file that checks generated reports against stored golden files carries its own copy of a small helper that reads the expected file. It then compares the whole text with a plain equality check. A mismatch dumps two large strings, which are hard to read, and the duplicated reading logic tends to drift between files. I want golden comparisons to go through one shared facility, so failures read the same everywhere and the duplication is gone.

Today the checklist test defines a local `data()` that joins `ORVANE_TEST_DATA_DIR` with a name and calls `read_text`. `GoldenForms` and `EmptyManifestHasTheFixedSectionsAndZeros` then `EXPECT_EQ` the generator output against it. The manifest test has an identical one-line `data()`. I'll move that into a shared test header and give it one comparison entry point that takes the produced text and the golden name. Both files call it and include the header, and the local helpers go. That is better than leaving each file's `EXPECT_EQ` in place, because any improvement to how a golden mismatch is reported, or how files are located, then lands in one place. The `SCOPED_TRACE(row.format)` in the loop stays, so a failure still says which format broke.

While touching the empty-manifest test, I want to tighten its absence checks. Searching for "Critical Secrets", "Manual Migration\n" and "Requiring Rotation" depends on exact heading wording, and "Manual Migration\n" in particular hinges on a newline. Matching the section heading prefixes "## 🔴", "## 🔧" and "## 🔄" checks more directly that those sections are absent. The other assertions stay as they are: the Unknown source, the zero rotation count and the missing trailing newline. In the manifest test, the raw string in `MigrationReadiness` contains `)"`, which ends an `R"(` literal early, so it probably needs a custom delimiter. The golden files themselves must stay byte-identical.